The iOS reading tasks source no longer matches the project's formatting rules. Many statements run past the configured column limit. Long calls, ternaries and lambdas are wrapped in ways the formatter would not produce. Two long function signatures have continuation parameters misaligned by one column. The same kind of drift shows up in the neighbouring Android reading code, its header and the iOS tasks test. Please bring the file in line with the formatter so that a format check passes and future diffs are not cluttered with whitespace churn. Behaviour, strings and control flow must stay exactly as they are.

The file works, but its layout was written for a wider column limit than the formatter now enforces. `readDeletedMessagesSetting` returns a single long chained call. The `endToEndNote` literal is split mid-sentence at an odd point. The mode ternary passed to `setDataLoadedNormalMessage` is wrapped inside its own argument list. The SMS `finishWithList` call puts a lambda in the middle of a line and the end text on the next. In `DisplayIndex_iOS_WhatsappWABusinessFromBackup_ThreadStart` and `DisplayIndex_iOS_WhatsappWABusinessFromPKRV_ThreadStart`, the continuation parameters sit one column left of the first parameter, so they are misaligned even under the old width. A formatting check over the project would flag all of these.

The cause is purely stylistic. Nothing about reading SMS or WhatsApp data, the progress sections, the loader texts or the `kMainLoader` id needs to change. So my aim is to produce exactly what the formatter emits for this file and the related files, not to restyle by hand. Hand-tuning would only reintroduce drift the next time someone runs the tool. I'll rerun the formatter after editing and expect it to leave everything untouched.

The formatter handles each construct in its usual way. A long chained call breaks before each `.` member access. A ternary too long for one line breaks before `:`, and in the SMS finish's `endText` before `?` as well. A lambda that no longer fits gets its body on its own lines inside braces. A call whose arguments overflow either wraps the remaining arguments under the first or moves all of them to a fresh continuation line. For `endText` in the WhatsApp finish, the whole expression moves to the next line after `=`. For the `extracted` condition, it breaks after `model &&`. I accept these as the tool decides. Fighting them with manual line breaks or suppression comments would defeat the point.

The edge case that matters is string literals. The `endToEndNote` text is built from adjacent literals inside `QStringLiteral`, and re-wrapping only moves both pieces onto a new indented line after `QStringLiteral(`, keeping the break between them. The concatenated content, including the leading space of " can only be transferred…" and the trailing "iPhone:", must stay byte-identical. The test in the iOS tasks suite checks the note's start and end exactly, so it will catch a slip. The same applies to the "No Deleted WhatsApp" / "No WhatsApp" plus " Business" plus " Message" composition, where I must keep the pieces in order.

Several other files need the same pass. The test file has an overlong override, a lambda handed to `setArchiveUnpacker`, `loaderText`, and the long expected-note literal. The Android reading tasks source has `whatsAppDatabase`, the address-book call, and the `readSMSDBAndroid` call. The header with `finishWithList` and `readWhatsApp` needs it too, and its include block has `<QtGlobal>` out of sorted order after `<memory>`. Include sorting will move it before `<functional>`. That is harmless because these are independent system headers. I'll probably also look over the rest of the project for other files the formatter would touch, so this doesn't need repeating.

No new behaviour means no new test. What has to hold is that the existing iOS tasks tests keep passing unchanged in meaning. In particular, the end-to-end note must still start with "WhatsApp Message can only be transferred…" and end with the replug step. The loader texts "No Message" and "No WhatsApp Message" must still appear, and archive reading must still find the store under "Documents". The other check is a clean formatter run over the touched files.